The preview only draws a white canvas with every element's tile in theme order. That falls short in three ways. There is no dark view, so the bright canvas glares in a dark setting. When the element list is filtered, the preview gives no hint of which tiles match. Nothing in the preview names the presentation a band of rows belongs to. The preview should offer a night look, fade the tiles that don't match an active filter, and show each presentation's name beside its rows. The name should stay readable while the rows are scrolled. Hidden or reordered elements should still paint and frame correctly.

Today paint_preview fills the area with kCanvasColour and draws the rules in kRuleColour. It draws each tile with kTileColour and its label in black, and frames framed_tile. It treats the tile index k as the element index, and it clips with count = min(layout.tile_count(), theme.element_count()). render_preview paints the whole canvas once with those fixed colours. The function has no way to learn about lighting, a filter, or band names. Its equating of tile and element breaks as soon as the layout can leave elements out or place them differently. The canvas and pane are gaining a light setting, a filter, bands and zoom, so the painter has to take that extra state.

I don't want a growing list of parameters, so I'm bundling the state into one PreviewLook value. It holds the light, an optional matching vector, optional bands and shown_top, and it defaults to {} so existing callers keep working. The light picks the night canvas, tile, label and rule colours. It also goes down into paint_tile and into tile_drawing, which probably needs it so the element's own fills suit a dark tile.

For fading I considered drawing each tile dimmer. A simpler way is to paint the canvas colour at alpha kFadeAlpha over the tile and label together, since it works the same in day and night. The fade applies only when matching is set and its size covers the element. A stale or short vector then leaves tiles plain instead of reading out of bounds. The pane also passes matching only when the filter's size equals the element count.

Tiles now map to elements through layout.element_of(k). When an element index reaches the theme's element count, I break out of the row, since the element has disappeared since the layout was made. That assumes elements increase along a row, which I should confirm in the layout. The frame is given as an element and mapped back with layout.tile_of. If that element has no tile it yields -1 and nothing is framed, and the element is also checked against the element count first.

The presentation names are drawn after the tiles in the rule colour. They use a bold version of the label font. std::partition_point finds the first band whose bottom lies below the visible top, which relies on the bands being sorted and not overlapping. Each name is rotated 90 degrees and centred across the name margin. It is elided to the band's height in pixels, and its start comes from name_top, which uses shown_top to keep the name in sight while its band is in view. Inside the save/restore I use an extra save/restore per name so the rotation doesn't carry over. render_preview builds its own bands with shown_top left at 0, so exported pictures show names at the tops of their rows. The canvas is what supplies the scrolled, unzoomed shown_top.

Tests should check several things. In night light the canvas, tile and rule pixels take the night colours. A non-matching tile's pixel is the blend of the canvas colour at alpha 190 and not the plain tile colour, and a matching vector of the wrong size fades nothing. A framed element whose tile is absent draws no frame. Band names appear in the margin, elided when a band is short. In a partial-area paint, bands outside the area are skipped, and a band's name stays in view when shown_top falls inside the band.